Decoding a run of records into one reused message allocates a fresh text buffer for every record, even when the message already holds one big enough. This adds allocator work on the hot receive path that the latency benchmarks measure. Loading should reuse the existing text storage and keep the same results on success and on failure.

Today `CMessage::Load` decodes into a local `CMessage m` and, when every field reads cleanly, move-assigns it into `*this`. That move replaces `text` with `m.text`'s newly allocated buffer. A reader that loops decoding into one message therefore throws away its capacity every time. I'll read `code`, `id` and `status` into plain locals and let `ReadString` write straight into `text`. The integers are committed only when everything succeeds. I'm keeping the temporary's all-or-nothing intent without the temporary's fresh string buffer. This only pays off if `ReadString` assigns into the string it is given rather than swapping in a new one, and I still need to check that.

On failure, `text` may be partly overwritten. The else branch already seeks back to `start` and calls `Clear()`, so a failed load still leaves a cleared message and the reader where it began. A test should decode several records of different text lengths into one message and check each field. When a later text fits, the buffer pointer should stay the same. A truncated record should leave the message cleared and the position restored.